The randomized front-end test, which applies every change list to a model window and checks that it shows the game state, only drives the older events. The mid end now also has a digit pad for touch screens, a way to tap the splash away, and a snapshot that can be restored after a reload. None of these are covered. The fuzz run should mix them in, so that a front end applying every list still matches the game.

The test AFrontEndThatAppliesEveryListShowsTheGameState draws one of nine actions from a seeded mt19937 for 3000 steps. These are clicks, edits, focus changes, keys, resume and so on, and anything else falls through to changes(). After each list is applied, the test checks the front end against stateOf. padKey, dismissSplash, snapshot and restore never come up. Yet padKey edits the box without the box showing the text first, and restore closes the splash and sets focus. These are exactly the paths where a list could leave the window out of step. I widen the switch to eleven cases. One calls dismissSplash now and then, and otherwise calls padKey with a button from dice() % 12 - 1. That range takes in -1 and 10, one past the ten pad buttons, so the out-of-range returns and the last "Löschen" button get exercised. It also pairs the button with ids that run one past the ends.

The other new case either keeps a snapshot or restores the kept one. snapshot() is empty while a command runs, so I keep the old text rather than overwrite it with nothing. restore() answers nullopt for a text that is not sound, including the empty one at the start. In that case I fall back to changes(), so every step still yields a list to apply and check. Extending the existing fuzz, rather than writing a separate test, keeps these events interleaved with modal waits and focus moves.